Today the position editor opens over the area that its page sends, which is the page's own screen. On a multi-monitor desktop that can be a different monitor from the one the reminder's toast appears on. The place the user sets then does not match where the toast actually shows. The editor should cover the work area of the toast's monitor instead.

Right now open_pos_editor_window sizes and positions the editor from editor_area, which reads x, y, w and h from the page's JSON and falls back to 800 by 600. The page reports its own screen, which is where the home window sits. The toast, however, goes to the reminder's monitor. With the home window on a non-primary monitor, the editor lands on one screen while the toast lands on another. The shell interface is also moving from a per-window current_monitor to a monitors() list, and a shared reminder_monitor helper (with work_area and whole_area) is being used by the notify code too. I will pick the monitor the same way here so the editor and the toast cannot disagree.

I plan to add editor_place. It asks reminder_monitor for the monitor, converts work_area into an EditorArea, and falls back to editor_area only when the desktop reports no monitor. The init script should still pass the page the exact area it sent.

A test should cover two monitors where the right one is primary and scaled by 2. It should check the logical size and position both for a freshly built window and for a reused one.